Building flat quads into a mesh is tedious and error-prone today. The glow distorter's horizontal strips and the water surface in Effect38 each size the vertex, colour, triangle and texture arrays by hand. They then fill them index by index, repeating the same two-triangle winding and texture-face bookkeeping. One wrong offset produces broken geometry. I want both places to describe each quad once, by its four corners, texture coordinates and colour, and let shared code add it to the mesh. The rendered result must stay the same: strip positions, the random horizontal texture shift, winding and colours.

Right now `buildStrips` sizes everything up front. It sets 4·count vertices, count colours, 2·count triangles, 4·count two-component texture vertices and 2·count texture triangles. Then, for each strip, it writes four corners spanning x from -0.5 to 0.5 between y0 and y1 into fixed slots. It also writes texture coordinates shifted by `r = 0.1 * randomUnit()`, a white colour, and two triangles (v, v+1, v+2) and (v+2, v+3, v) on material 0, mirrored into the texture triangle set. Effect38's water plane does the same for a single quad. The problem is the duplicated index arithmetic, not any single wrong value.

I'll describe each strip as a `MeshQuad` with `corners`, per-corner `u`/`v` and a `colour`, and call `appendTo(mesh)`. That keeps the vertex and triangle layout in one place. I prefer this to a helper that takes raw index offsets into pre-sized arrays, because appending lets callers stop tracking counts. Material and texture-set counts are still set here with `setMaterialCount(1)` and `setTextureSetCount(1)`, since they are mesh-wide. After all quads are appended I call `mesh.resetBases()`. Probably the cached bases need rebuilding once the arrays have grown; I need to confirm that this is what it is for.

I no longer set a colour in the distorter, so I have to check that `MeshQuad`'s default colour is opaque white (1, 1, 1, 1), as before. If it isn't, I set it explicitly. I also need to confirm that `appendTo` emits the same winding, (0, 1, 2) and (2, 3, 0), and uses material 0, so the strips face the same way. When count is 0 nothing is appended and `createMeshDisplay` is still skipped by the `count > 0` guard. I should check that `resetBases` on an empty mesh is harmless. The per-strip `randomUnit()` call happens in the same order as before, once per strip.

A test should build strips for some N. It should assert 4N vertices and 2N triangles, and check that strip i spans y from -(i/N - 0.5) to -((i+1)/N - 0.5). It should check that u runs r, 1+r, 1+r, r and v runs i/N, i/N, (i+1)/N, (i+1)/N, and that the triangle order matches. A single-quad case should pin down the water plane's 0.5 grey colour.